The @GPSSTATE@ token on the screens shows bare words like "searching", "no fix", "2D", "3D", "lost" and "fix". Set beside other items on a screen, they don't say what they describe. "lost" or "3D" alone could be read as almost anything. These receiver and fix states should name the GPS, so the screen reads "GPS searching", "GPS no fix", "GPS 3D" and so on. "no receiver" and "demo" already read clearly and should stay as they are. The fix-age and paused tokens, and the staleness of the position, should not change.

Today describeFix sets report.state in one of two ways. When the link isn't Open, it uses linkState, which returns "no receiver", "searching" or "lost", with Lost and Reopening sharing "lost". When the link is Open, it uses fixState on the last record's fix ("2D", "3D", or "fix" for any other value) if the fix is live, and the literal "no fix" if it is not. None of these words mention the GPS, so on a busy screen the token is ambiguous. The wording is the only problem. The live/stale logic is fine.

The simplest fix is to change the returned strings themselves. I'll prefix "GPS " in linkState for Searching and Lost/Reopening, in all three branches of fixState, and in the "no fix" literal inside describeFix. I'll leave "no receiver" alone, since it already names its subject, and leave "demo" alone too. I don't want to prepend the prefix at the point where report.state is assigned. That would also hit "no receiver" and the demo paths, and it would make the tokens harder to read and grep, because each string would no longer appear whole. The header comment that lists the @GPSSTATE@ tokens needs the new wording as well. Any screen layout that sizes a field to the old short words probably needs a look, since every prefixed word is now longer.

The StateAgeAndStaleness table should pin each prefixed string for its state. That covers Searching, Open with no fix, Open with 3D, 2D and an unknown fix value, and Lost and Reopening, which both give "GPS lost". Each row keeps its age text ("1 с", "59 с", "2 мин", "2 ч") and its stale flag unchanged. The "no receiver" and demo rows should keep their old text, which shows the prefix isn't applied across the board.